The warning, information, error and confirmation dialogs all build the same "!" plus application-title caption separately at every call site. The caption should come from one place, so it stays identical everywhere and any later change to it has to be made only once.

ShowCommandNotStarted builds its dialog caption inline as QStringLiteral("!") plus QLatin1String(ApplicationTitle). The types form and the cycle form repeat the same expression in several of their MessageDialog and NoMoreMessageDialog calls. Each copy could drift on its own. I'll give the message-dialog code a single MessageCaption() that returns '!' followed by ApplicationTitle, and have every call site use it. The text stays the same, so users see no difference. Keeping the caption next to MessageDialog fits better than a per-form helper or a constant, because ApplicationTitle is reached through app_services and the caption belongs with the dialogs.

This goes along with moving app_services, message_dialog and shown_text from mainwindow/ into widgets/. So the includes here have to point to the new paths, and the other users of these headers need the same fix. Other callers that still build the caption inline probably need a look too. A test should check that MessageCaption() equals "!" plus ApplicationTitle exactly.